Inside a snapshot scope, creating, filling or dropping the connection's own #temporary tables currently counts as a write. That moves every later query off the read connections onto the connection's own backend. Other connections never see these tables, so the scope should stay on read connections while it only works with its temporary tables. It should move only once it writes something a read connection would miss.

At present a snapshot scope sends queries to read connections until a statement writes. The translator's Statement description says whether a statement is a query, whether it locks, and whether it changes the catalog. Anything that is not a query looks like a write that read connections would not see. An IF OBJECT_ID … DROP TABLE #picked, a SELECT … INTO #picked or an INSERT INTO #picked therefore pins the scope to the writing backend. That is a problem for batches like the query builder's first/last filters, which build a temporary table and then read from it. My plan is to add a temporaryOnly flag to Statement, set by a token check over the translated text. It covers CREATE TEMP TABLE, CREATE INDEX ON, and DROP TABLE [IF EXISTS] with one or more comma-separated names, where every name is a quoted "#…" identifier. The other forms named in the flag's comment (INSERT INTO, UPDATE, DELETE FROM, TRUNCATE, ANALYZE) need the same check. The provider's routing still needs a look so it skips the switch when this flag is set.

I am not keying on the "#" prefix alone. A mixed DROP or a trailing token has to fail, because a statement that also touches a real table must still move the scope. Whether a temporary table created on a read connection is still visible to later queries in the scope also needs a look. The test should check four things. First, the backend pid differs from the connection's own inside the scope. Second, it stays different after drop, SELECT INTO and INSERT into #picked. Third, the temporary table is readable with one row. Fourth, after INSERT INTO t the pid equals the connection's own and the new row is visible.